The export catalogue, mcs.db in the cache root, is created with SQLite's default permissions, so any local user can read which items were exported and where. Other stored files are kept to the owner. The catalogue should be too, including catalogues an older version already left open.

Right now MCSCatalog::open goes through attemptOpen, which calls sqlite3_open_v2 with READWRITE|CREATE. A new file gets SQLite's default mode, and that lets everyone read it. The WAL and shm files take their mode from the main file, so they are open to all as well. The header comment promises WAL readability for other read-only connections. It says nothing about who may read the files, so I'm adding "its files are the owner's only" to that contract. ASDatabase's defaultDB already narrows its files to the owner, so the catalogue should match.

I could chmod after SQLite creates the file, but that leaves a short window where it's world-readable. Instead I'll create the file myself first with O_CREAT|O_EXCL and mode 0600, so SQLite opens an existing file and the journals inherit that mode. O_EXCL means an existing catalogue isn't touched at this step. For existing catalogues, once the open succeeds I'll call FileSystem::restrictToOwner on the main file, -wal and -shm where each exists. The unavailable path returns before that and changes nothing. A test should pin down mode 0600 on a new catalogue and on a pre-existing world-readable one.